The variant-info copy made when a type's copy is registered is sized and filled in two places: once for private handles and once for copies placed in a shared database segment. The two copies of this code can drift apart. I want one definition of the byte size and the fill, so both paths always produce the same layout.

Today qel_update_variant_info callocs a block of sizeof(qel_variant_info_t) plus n records, where n is n_variants but at least 1. It sets n_variants, points variants just past the header, and copies table_word, used_length, alloc_slop, zero and spare from each static record. The counters stay zero because the block is zeroed and other threads may be adding to the static ones. shared_variant_info in the shared-database code repeats the same size formula and loop after allocating under the db lock and memsetting. I'm moving the size and the fill into two inline helpers in handle_internal.h and calling them from both places. Each caller still does its own allocation and zeroing, since one uses calloc and the other allocates from the segment under LockScope.

The loop bound `i < n && i < svi->n_variants` reduces to `i < svi->n_variants`, because n is never smaller. The spare record kept for zero variants stays zero. The header comment in handle_internal.h needs to say it now owns this layout. A test should check that both paths give the same n_variants, the same copied fields and zero counters, including the case with zero variants.